The doc comment above `EnviarArquivosDoMes` has one line that runs far past the width of the others, because the sentence about `destinatarios` was appended to the end of an existing line. It should be rewrapped so the header reads cleanly. The wording stays the same.

The comment for `EnviarArquivosDoMes` describes step 4. It packs the three archives into "temp", checks every file before writing, and sends those whose table has rows. It also explains that `destinatarios` restores the recipients and that `gravados` runs once the archives are written. The wording is fine, but the `destinatarios` sentence sits on the same line as the end of the "attached even when empty" sentence. That makes the line much longer than its neighbours and breaks the wrapping the rest of the header follows.

I only reflow the text. Each sentence keeps its exact words, with the `destinatarios` sentence starting its own line and the remaining sentences rewrapped to a width similar to the surrounding comment lines. The declaration itself stays untouched, so nothing that calls or implements it changes and no test is affected. I just need to confirm that no word is dropped or duplicated in the rewrap.